When a record type encodes to CSV, each of its plain values (strings, integers, doubles) goes through the writer one field at a time. Every field pays its own checks, and the block may be handed over after each field. The encoder wants to give the writer a whole row of plain values at once and have it written in one go. The output bytes and effects must be exactly those of writing the values one after another. If any field cannot take the fast path, nothing of that row may be left written, so the caller can fall back to writing the values one by one.

Today `CSVWriter::Impl` has a fast path for single fields. `writeField` calls `writeFastField` when `fastOpen` holds. `writeNumberField` checks `fastOpen`, `plainNumbers` and the expected-field bound, then formats into `pending.room(65)`. Both end in `fastFieldWritten`, which commits the bytes, bumps `fieldIndex` and calls `flushIfDue()`. Because the flush happens inside every field, I can't write several fields and then take them back. By the time the third field fails, the first two may already have gone out of `pending`.

So I move the flush out of `fastFieldWritten` and leave it to the callers. `writeField` now returns `w.flushIfDue()` after a successful fast write. `writeNumberField` splits in two: it keeps its gatekeeping and flushes afterwards, while a new `writeFastNumber` does only the formatting and commit. The writeFastField path probably needs a look too. Any other caller of `fastFieldWritten` must flush for itself, or a block would stay pending longer than before.

With that in place, `writeFastFields` takes an array of `detail::PlainValue`. It checks `fastOpen` and that `fieldIndex + count` does not exceed `expectedFields` when that is positive. That one check covers every field, so the per-field bound can be dropped. It records `pending.size()` and `fieldIndex`, then writes each value through the same per-kind routines: text through `writeFastField`, signed, unsigned and real through `writeFastNumber` when `plainNumbers` holds. Reusing those routines keeps the bytes identical to the one-by-one path. If any field fails, it calls `pending.resize(mark)`, restores `fieldIndex` and returns false. That leaves the writer as if the call never happened. A `Kind::absent` value counts as a failure, because an absent field in the middle would leave a gap. The sink trims trailing absents and refuses interior ones, and also refuses non-finite doubles up front. The writer still treats absent as a failure in case anyone else calls it. On success it flushes once at the end. I considered checking every value's eligibility before writing anything. But whether text can go out plain is only known while scanning it, so writing and rolling back is simpler.

Edge cases: a count of zero just flushes and returns true, though the sink never passes zero. `writePlainDouble` may return null, which makes `writeFastNumber` fail and triggers the rollback. The separator byte `field[0]` is always stored, but kept only when `fieldIndex > 0`. Since `fieldIndex` advances field by field, the second value in the batch gets its separator. The public `CSVWriter::writeFastFields` just forwards to the impl, and its declaration has to go in the header alongside `plain_value.hpp`.

Tests should pin down several things. A mixed row written in one go must give the same bytes as the same values written one by one, including rows that need quoting. A failing value late in the row must leave no bytes and the same `fieldIndex`, and the fallback must produce correct output. The expected-field overflow must be refused before anything is written. A flush must not happen partway through a batch even when the block grows large.